A one-byte tag, or any tag with an odd byte length, can bind to a block it does not fit. A one-byte tag just past a block's last word is attached to that block instead of being polled on its own. Tags should bind only where every word they occupy lies inside the block.

BindTag works out the tag's end for the block search. It uses address + 1 for bits and address + bit_or_length / 2 for everything else. The integer halving drops the odd byte. A one-byte tag gets end == address, and a three-byte tag covers one word less than it really uses. The containment check against each block poller therefore underestimates the tag. A one-byte tag at R15, next to a block covering R5..R14, can be judged to fit that block. I want the end to count every word the tag touches, rounding an odd length up and giving a one-byte tag one word. CTagPoller::CountFor is probably the word count the standalone path already uses, so I'll take it from there rather than write a second rounding rule that could drift from it. Bits keep a one-word span.

The test should check several cases. A one-byte tag inside a block (R11 in R5..R14) still gets that block's handle. A one-byte tag one past the end (R15) and a four-byte tag straddling the end (R14) each get their own poller. Where blocks overlap, the first matching block wins. The "개별 통신합니다." log should count exactly those two standalone tags.